Today, when the video sink converts a band of rows in one pass and any overlay view touches that band at all, the whole band goes through the intermediate buffer. Every column is converted there, blended, and copied out again, even if the overlay covers only a small corner. The fast path that writes straight to the texture past the cache is lost for the whole band. I want only the columns under the overlay to take the buffered route, widened to whole conversion runs, and the rest of the band to be written directly. That keeps overlays cheap on the software renderer.

Right now `convertRows` always converts the full destination width. `groupsOfRow` walks every group from 0 to `width_ / 32`, and the pixels past the last whole run are converted one by one after it. The prefetch of the next row's source covers the whole plane width, `planes.luma.width` and each chroma plane's width, spread over `groups` steps. Nothing lets a caller ask for part of a row. So the sink has to choose per band, either everything direct or everything through `rgbBand_`. With an overlay it pays for a full extra pass and copy.

I'll give `convertRows` a column range, `left` and `right`, defaulting to 0 and -1 so existing callers keep working. `out` still points at column 0. The range has to snap to whole runs of 32 because the vector code works a run at a time, and stores past the cache need 32-byte alignment. So `firstGroup` is `left / 32`, clamped into the width. The end rounds up to a run. When `right` reaches beyond `groups * 32`, the end group is the last full group and the leftover tail pixels are included. `groupsOfRow` then takes `firstGroup` and `endGroup` instead of a count. The tail loop runs only when the tail was asked for. A negative `right`, or one past the width, means the width.

The edge cases are the point of this. An empty range such as 64 to 64 must write nothing, so I return early when there are no groups and no tail. A range inside the tail alone, say 992 to 996 on a 1000-wide picture, has no groups, but it must still write the last pixels 992 to 999. Then `firstGroup` equals `endGroup`, and the run loop does nothing.

The prefetch must also follow the range. Otherwise it would pull in bytes the row never reads. I take the first and last destination column actually written and map them through `luma_.columns` and `chroma_.columns`, halving the index for chroma. Those give a source offset and byte count for each plane, and I spread the prefetches over `max(1, endGroup - firstGroup)` steps. That way a tail-only call still prefetches. `firstColumn` is capped at `lastColumn` so the lookup stays in bounds when only the tail is converted.

On the sink side, `liesOver` gives way to something that returns the covered rectangle within the band, `coveredIn`. In one pass I widen its columns out to multiples of 32. The columns to the left and right are converted straight to `pixels` with `Store::pastCache`, and only the middle goes to `rgbBand_` with `Store::cached`, then gets blended and stored. The blend and `storeRows` calls get offsets by `left * 4` bytes and a narrower width. The non-AVX build must swallow the new parameters. The banded demo test should follow the same partial-columns pattern.

The test should convert a whole band once as a reference. Then, for each range, it should fill a buffer with a sentinel and check that exactly the widened columns match the reference and every other byte keeps the sentinel, across every row and up to the full pitch. The cases are: widening the end, widening the start, the last run together with the tail, the tail alone, an empty range, and the default whole row, under both store modes. It should skip the test when AVX2 is absent.